The menu dispatch code crams each case label, call and break onto one line. Examples are `case 101: FetchConfig(); break;` and a run of four labels sharing one line for the data-file actions. The rest of the file puts each statement on its own line, and so do the multi-line cases already in these switches. The mix makes the switches hard to scan, hard to diff when one action changes, and inconsistent with the project's usual formatting. I want both switches laid out one statement per line, with each label on its own line. Behaviour must stay exactly the same.

Two switches are involved. DataFileAction dispatches items 1 to 4, and RunMenuAction maps menu codes such as 101–108, 201–204, 301–303, 401–403, 501–504, 600 and 700 to their handlers. Most cases are written as one-liners with the label, call and break together. Codes 201 to 204 put four fall-through labels on a single line. Some cases already span several lines: 107 with its Confirm guard, 4 in DataFileAction, and the braced case 403. So each switch mixes two layouts.

Nothing here is functionally wrong. The problem is readability and consistency. A one-line case hides its break at the end of the line. When someone later adds a condition or a second call to one action, the line has to be rewritten anyway and the diff gets noisy. The stacked 201–204 labels are also easy to misread as a single label.

The fix is to reformat every case into the same shape as the existing multi-line ones. That means label alone on its line, body indented beneath it, then break. The grouped labels get split so each of 201, 202, 203 and 204 has its own line, all falling through to DataFileAction(code - 200). One alternative is to keep the compact style and convert the multi-line cases to match. That does not work for 107 and 403, which have a condition or a local variable. Another is a table of function pointers, but the handlers take different arguments, for example ProtectAction with bit pairs and DeleteFileDialog with extension/title strings. That would be a redesign, not a tidy-up, so I'm leaving the control flow as is.

Edge cases to keep exact are the special exits. Case 700 has to keep returning false with no break, and default has to stay an empty break so that unknown codes still fall out and RunMenuAction returns true. ActionBegin is still called before the switch. The 201–204 fall-through must not gain stray breaks between the labels. The arguments also have to stay the same: LOCK_CONFIG versus LOCK_WRITE_PROTECT, the set/clear order, and the true/false flag in LoadDataFile. If the project has a formatter configuration that allows short case labels on one line, it probably needs adjusting too, or a later run would undo this. That is worth checking.

Since this is purely a layout change, tests should confirm that behaviour is identical. Each menu code should call the same handler with the same arguments. 700 should return false and every other code, including an unlisted one, should return true. Codes 201–204 should reach DataFileAction with 1–4. Building with warnings enabled for implicit fall-through helps catch any misplaced break.